Today an audit reads only one history file. Real draw histories are often split across several files of one game, some write each draw in a single column, and some write dates in US order. I want to audit several files together, merged by date, and to be told how slashed dates are written when that is ambiguous.

The audit options hold a single optional path for the history, so the --audit option takes exactly one FILE, and asked() is true only when that path or a generator count is set. To take several files I turn the path into a vector of strings and let the option accept one or more. asked() then checks that the vector is not empty. Reading splits into a per-file read and a merge. Each file's bad lines carry their own path when there is more than one file, and draws found in two files are kept once and counted.

Slashed dates are ambiguous between DD/MM and MM/DD. Instead of guessing silently, I store an optional date format string that --date-format fills. It is validated against DD/MM/YYYY or MM/DD/YYYY and only makes sense with --date. A single main column with no second pool or bonus holds the whole draw, so the column-count check must allow it. Tests should pin down merging, counting duplicates, bad-line file names and the explicit date order.